Bytes that arrive while a serial or network read is still running, such as a login prompt right after telnet negotiation, can get stuck because the line does not report them again. Also, if a consumer throws during a read, the engine's busy guards stay set and reception stops for good. Late bytes should be shown in order, and reception should recover after an error.

Today the header comments on SerialBatch and SocketDataAvailable/SocketDrain only cover the deferred batch and the drain after scroll-back. The implementation sets SerialDepth, SocketDepth and TimerBusy by hand and clears them on the normal path only, so an exception from the screen store leaves a guard marked busy. I'll reset the guards on every exit with small scope helpers: one that always restores the idle value, and one that runs only while unwinding and marks SerialMissed so a tick can fetch what waits in the port. I prefer this to try/catch in each entry point. The serial port announces only new arrivals, so the tick has to post a batch itself. The socket reads until it is empty, and during scroll-back or a box the bytes stay in the socket through SocketPending and follow afterwards.

The header comment needs to state these rules. Tests should pin down that bytes arriving during a pump appear exactly once without a new signal, for both short and long network reads and for serial. They should check that held reception shows nothing and then everything in order, and that after a consumer's exception every guard (SerialDepth, SocketDepth, PumpDepth, TimerBusy, HoldCounter) is back at rest.